The contest pages (tournament and qualifiers) are always queued behind the slow workers, even a plain GET that only reads. Under load, visitors who just want to see the page wait behind logins and uploads. Plain views should be served at once. Only requests carrying login fields should still wait.

RegisterContestRoutes registers the GET handler for each contest kind with a fixed site::Pace::Slow, the same as the POST. The comment explains the slow pace: logins hash a password and uploads write the database. But a GET of the page itself only reads, so putting every view on the slow worker makes ordinary page views queue behind that work. Server.Get apparently also accepts a callable that picks the pace from the request. I pass a lambda that returns Slow when the request has "mdp" or "pseudo" and Quick otherwise. POST stays fixed at Slow.

I need to check that "mdp" and "pseudo" really are the only parameters by which ContestGet can reach the hashing path. If some other argument triggers a login or a write, it would now run on the quick path. A test should pin the pace choice: a bare GET is Quick, and a GET with mdp or with pseudo alone is Slow. The reload query built in VisitOf keeps "pseudo" but drops everything when "mdp" is present. So a language-switch reload that carries pseudo probably still goes Slow, which is worth a look.